Enumerator names in the form library's scoped enums follow mixed conventions: Delphi-style prefixes like btNext, crDefault and bsSingle, bare words like Edit, and Op::Set. Rename them all to one kConstant style so the code reads consistently and matches the project's naming rules.

The library's enum classes still use Delphi-flavoured enumerator prefixes. TUDBtnType has btNext and btPrev, TCursor has crDefault, and TAlignment and TFormBorderStyle carry their own prefixes. TControlKind and the simulated registry's Op use bare words. Since these are all scoped enums, the prefixes add nothing: the enum name already qualifies each value. I'm renaming every enumerator to the k-prefixed form, for example kNext, kPrev, kDefault, kSingle and kSet. Plain constants such as mrCancel and clGray are not enumerators, so they stay as they are.

This is a pure rename, so behaviour should not move. The risk is a missed call site. Every use needs updating: the up-down peer, the simulated user's ClickUpDown callers, the form host tests (BorderStyle, model.Step), and the registry fault-injection calls. Renaming the enumerators in place, rather than adding aliases, makes the compiler point out every stale use. The existing tests, such as the one comparing up-down steps against the common control, should pass unchanged apart from the new names.